Several app tests each carry their own copy of the same steps. One copy does File > Save As into a folder and reads the file back. Another steps the zoom to a level. A third enters the two free texts at the ends of the size ladder, one at 8 and one at 72. The copies are starting to differ. The zoom loops can also spin forever when a step changes nothing, for example with the 3D view shown. These steps should live in one shared place on the common app fixture, so each test only says what it checks.

Today the save-view test has its own salva_come and al_livello. The undo test has a lambda that does the same Save As dance and repeats the zoom while-loops. The example-window test steps the zoom by hand. Each test also points the save dialog at its folder once, in SetUp or at the top. al_livello loops with while livello_zoom < livello, pressing zoom-in, and the reverse for zoom-out. If a click leaves livello_zoom unchanged, as it may with the 3D view shown, the loop never ends. I'll put save_as(cartella, nome), zoom_to and texts_at_ladder_ends on AppTest. That way all of these tests share one version.

save_as will open the folder inside the modal callback itself, set the file name, press OK and return the bytes read back. Callers then no longer depend on an earlier apri_cartella call. zoom_to records the level before each step and stops when the level stops moving, so a stuck step ends the loop instead of hanging. texts_at_ladder_ends uses ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture now needs QAction, QLineEdit, document_forms.h and page_apply.h, and the tests drop those includes, except that the undo test keeps QAction. The undo test can then also run each case with the texts entered at level 3 and viewed at the case's level. That should pin down that 8 stays 8 and 72 stays 72 across levels, and that saves match byte for byte.